The phone pages can only be shown in one language today, because the script served alongside each page holds nothing but the HMAC helper and the page's own code. The pages should be able to translate themselves, so phone users see the interface in their own language.

Right now the PhoneRoutes constructor builds m_script by putting hmac.js in front of the page's own scriptFile. That one concatenated body is what gets served at `<prefix>/<script>`. Nothing in it gives the page a way to look up localized strings. The simplest fix is to splice a small i18n runtime and the page catalogues into that same body, after hmac.js and before the page script, so the page code can call them when it runs. Adding separate script routes would mean more paths in owns() and more script entries in the content policy, and it would probably need more tags in each page. Keeping it to one bundle avoids all of that.

The header comment on the constructor should say what the bundle now contains. I should check whether kLongestBody and the connection limits apply to served resources. If they do, the larger script must still fit. A test should fetch the script path and check that the pieces come in this order: HMAC, i18n, catalogues, page script. It should also check that a page renders translated text for a non-default language.